A played race is meant to draw the car models and stage models that the tips screen loaded before it. Today the race loads them itself during startup and frees them when it ends, so that work is done twice. The race should use whatever the tips screen already loaded, and the screen's own teardown should free it. A race started with no tips screen before it, such as the start-up drive or a bare race, should still load and free its own models.

Right now clRace::initRace always calls nsRaceScene::startUpCarModels, and the destructor always calls nsRaceScene::endCarModels. A comment there says the stage models are loaded on the main thread because the pre-race loading screen does not exist yet. Once the tips screen loads the models, the race's destructor would free car models that the race never made, and the screen's cleanup would then free them a second time. I keep the startUpCarModels call and, before it, record whether clDrawObjectCache is already live. If it is not, no tips screen ran, so the race owns the models and sets m_made_models. Only in that case does the destructor call endCarModels. This follows the same pattern as m_made_effects and m_made_fragile, so I am not adding a separate ownership scheme.

The other side has to change to match. racedestroy and SeqReplayDemoRace must call endCarModels themselves. The stale loading-screen comment goes. A test should run a single race after the tips screen. It should check that the race reuses the models tagged LOAD_KEY_RACE without loading them again, and that the continue screen frees them when it closes.